When the game window has a different shape from the designed one, the scene is scaled and centred, leaving margins. Some controls are designed to reach past the edge of the designed window, where that edge used to cut them off. Now they spill into the margins, so bits of buttons and labels show outside the picture. Those controls should be cut at the edge of the design as drawn, as the designed window cut them. Their size, position and font scaling should stay as they are. Controls that sit wholly inside the design should be unaffected.

Today `fitScene` works out a scale and an origin that centre the design in the window. `setScene` stores both as properties on the window, then walks the direct children that carry a placed twips rectangle. For each one it sets the geometry from `twips::toPixels` and applies the font scale. `place` repeats those same two steps for a single control, using `sceneOf` on its parent. Nothing in the scene records how large the design is once drawn, so nothing can tell that a control overhangs the design edge. The window is larger than the design, so the control just draws into the margin.

I'll give `Scene` a size: the design as drawn. `fitScene` computes it with `twips::toPixels(design, scale, {})`, the same rounding used for the controls. `setScene` stores it as a third property and `sceneOf` reads it back. A default scene, or a window with no scene property, has an empty size, which I treat as unbounded so nothing is cut. Both `setScene` and `place` then go through one helper that sets geometry, scales the font and decides the mask. Merging them also removes the duplicated code.

I'll cut with a widget mask rather than clamping the geometry. Shrinking a control to fit would move its text and its centring, and the font scaling would no longer match the design. A mask keeps the layout and only hides what lies outside. It also stops clicks there, as the edge of the real window would. The mask is the drawn rectangle (origin plus size) intersected with the geometry, moved into the control's own coordinates. When the control lies wholly inside, I clear any old mask, but only if one is set, to skip needless work on every resize. That matters when the window is reshaped back to the design's proportions. A control lying entirely outside gives an empty intersection. How `setMask` treats an empty region probably needs a look, in case it ends up showing the whole control. The header comment on `place` should say that overhanging controls are cut at the design edge.

A test should place a control that overhangs one edge of the design in a window wider than the design. It should check that the mask equals the visible part in local coordinates. It should check that a control fully inside has no mask. Resizing so the overhang lies inside again must clear the mask. A scene with an empty size must never mask anything. `sceneOf` must round-trip the size through `setScene`.